Several source and test files have lines running past the project's column limit, and some tables pack several entries onto one row. Examples include the menu bar test's item table, its QuitMenuItem check and its shortcut comparison, and the single-line if/else chain in MenuItem::Action. This makes the code hard to read and review in narrow panes, and the files do not match what the project's formatter produces. We want these files brought into line with the formatter's output. Behaviour must not change: same data, same order, same assertions, same messages.

The menu bar test declares an array of menu, name, text and shortcut tuples. The first eight entries sit two to a row, padded into columns, and only the last entry has a row of its own. Two lines in it also run long. One is the dynamic_pointer_cast check that FileQuit is a framework::QuitMenuItem. The other is the EXPECT_EQ comparing the Edit menu's Qt shortcut strings against a literal vector. Other files have the same problem. EditCanAct has a long names array. MenuItem::Action has one-line if/else branches. ProductLogo has an overlong if, plus a stray blank line before it. The settings window and controls tests have long expectations and case tables.

The obvious fix is to run the project's clang-format configuration over these files and accept what it produces. I won't hand-tune the layout. Hand-aligned two-column tables like the menu one look tidy, but the next formatter pass undoes them anyway. For the menu items I'll accept one entry per line. That also makes the order easy to check against the QAction list, where entries two, six and seven of the expected shortcuts are empty because two are separators and one is EditClear. For the long EXPECT_EQ and EXPECT_TRUE calls, wrapping after the first argument or the opening parenthesis is fine. For the if/else chain in Action, the formatter puts each body on its own line without braces. That matches the existing style, and I won't add braces, since that would be a style decision beyond formatting.

The risk here is accidental edits to data while text moves around. I'll check a few things: the menu table still holds the same nine entries in the same order, with UntitledMenu1 before EditCut and UntitledMenu0 before EditSelectAll. The expected shortcut vector is unchanged, and the streamed failure messages like "cannot be resized" are unchanged. The EditMask cases keep their Arabic-Indic digit entry and its trailing comment. The focus-reason list keeps all five reasons.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: MenuBarTest, MenuBarWindowsTest, SettingsWindowTest, EditMaskTest and ControlsTest. That, together with a clean formatter check over these files, is the evidence that only layout moved.